The shared test unit types include no unit that carries an event. Because of that, no test can check when unit events are tried. One such behaviour is that a unit still waiting above the screen plays its event sample, while a unit already on screen does not. I want a unit type in the fixture that plays a sound from an animation-frame event, so this behaviour can be tested.

UnitTypes builds the enemies XML for the tests. Under SimpleUnits it holds six types, indexed by position. Type 0 is plain, with a health bar and cannons. Types 1 to 5 are spinning, hero-following, ground, bad health bar and passive. Every picture is 20 x 20 and every type shares the same states string. None of them has an Events block, so unit event handling has no fixture. I will append the new entry as type 6, after the passive unit and before the closing SimpleUnits tag. Placing it last keeps indices 0 to 5 unchanged for existing tests. Its Events block holds a single Event of type 0 with sample "flap", triggered by a Criterion of type 0 at ani_frame 0. The usual states follow the Events block. I will also extend the comment above UnitTypes to list type 6.

The troop test will set unit_type to 6 and place the start point either on screen or at a y of -500. It will clear the sound journal after the first frame, then run 30 more frames and count "play flap" entries. The on-screen count should be zero and the above-screen count above zero. That second result probably relies on the animation in the shared states looping back to frame 0 within those 30 frames. I still need to check the animation speed to be sure.